News files that end in the middle of what looks like a UTF-8 character are decoded wrongly. A Latin-1 file whose very last byte is an accented letter, such as "Café" with no line ending, or a file that is just one accented letter, probably loses that letter or is taken for UTF-8 when it is not. Such files should be read as 8-bit text with every letter kept, and a file whose UTF-8 is cut off at the end should be read as 8-bit too. The news display should never silently drop text.

The `newsFileDecoding` test today makes five inline checks on `newsLines`: a single line, CR LF endings, UTF-8, 8-bit text followed by CR LF, and an empty file. The 8-bit case always has a line ending after the accented byte. That CR is not a valid continuation byte, so a UTF-8 check rejects the text there and the 8-bit fallback is used. When \xe9 or \xeb is the last byte, it only starts a multi-byte sequence. A streaming decoder probably treats that as "more bytes to come" rather than as an error. The file then counts as valid UTF-8 and the tail vanishes. This is my reading of the cause, and the decoding code still needs a look to confirm it.

The fix belongs in the decoding: an unfinished sequence at the end of the data has to count as a failure, not as pending input. One way is to check the decoder's leftover state once all the bytes are fed. Another is to decode in one stateless pass. In both cases the whole file falls back to 8-bit, rather than dropping or patching only the tail. The cut-UTF-8 case, "News\r\n\xe2\x82", should therefore give "News" and "\u00e2\u0082", both bytes read as Latin-1.

For the test, I turn the checks into a `_data` table so each case fails under its own name, and I keep the existing five rows unchanged. I add three rows. The first has an accented letter as the last byte. The second is a file of one 8-bit letter. The third is a valid line followed by a truncated UTF-8 sequence, which confirms that the cut-off bytes are kept as 8-bit text.